The transfer session that talks to a throttle over the device link keeps the last reply in a member field. Every exchange overwrites it, and each caller has to remember to check the boolean result before reading that field. A stale or garbage frame can therefore be decoded after a failed exchange without any sign of it, and the hidden shared state makes the identify and per-record download steps harder to follow. Each exchange should hand its reply straight to the caller, and a missing reply should be impossible to decode by mistake.

Right now `Exchange` bumps `result_.Exchanges`, calls `link_.Exchange`, always copies `exchange.Reply` into the member `reply_`, and returns whether `Result` was `LinkResult::Ok`. `Identify` then decodes `reply_` as a status reply. The download branch does the same twice per record, once with `NameOfReply` and once with `StoreDataReply`. Correctness rests on a convention that `reply_` is read only right after a true return. Nothing in the types enforces that, and even a failed exchange overwrites the field with whatever the link returned.

I'll have `Exchange` return `std::optional<LinkFrame>`. It is empty when the result is not Ok and holds the reply otherwise, so the `reply_` member can go away entirely. Each caller binds the result to a local, returns false if it is empty, and dereferences it to decode. An out-parameter would also drop the member, but it keeps the same "read only after true" rule. The optional puts the presence check in the type itself. The upload branch ignores the reply and only tests the result. Since an optional converts to bool in a condition, `if (!Exchange(...))` there stays as it is. The exchange counter still goes up before the link is called, so failed exchanges are still counted. I need to add `<optional>`.

Behaviour should not change. A test should check that a link failure on the status query makes identification fail. It should also check that a failure on either the name read or the data read stops the download. With a fake link, it should confirm that the name and data decoded for record n come from that record's own replies, and that the exchange count includes the failed attempt.